Checking whether the app is trusted for accessibility blocks the UI thread. While onboarding is open, the check runs every second against the accessibility bus over the session D-Bus, and each check can freeze the interface for up to half a second if the bus is slow or hung. The startup decision about whether to reopen onboarding also waits on this check. The trust query and the grant request should no longer block the event loop. A bus that does not answer should still count as "not trusted", and results should still reach their callers.

Today `isTrusted()` and `grant()` both go through `callProperties`, which sends a blocking `QDBusConnection::sessionBus().call` to org.a11y.Bus with a 500 ms timeout. The comment above the constant states the worry: the call runs every second on the main thread, and a hanging bus must not freeze the UI. The timeout only limits the stall to 500 ms. It does not remove it, so a bus that never answers still costs half a second on every poll.

I'll make `callProperties` asynchronous. It will use `asyncCall` with the same timeout, wrapped in a `QDBusPendingCallWatcher`, and pass the reply to a callback. The public functions become `queryTrusted(context, done)` and `grant(context, done)`, and each hands a bool to the callback. Reply handling stays as it is: trusted means a proper reply carrying a true variant, and granted means any proper reply. A timeout or error therefore still reads as false. I could move the blocking call onto a worker thread instead, but QDBus already gives an async path, and delivering on the caller's thread keeps the UI code simple.

The callers' objects may be destroyed before the reply arrives, so the caller passes a context object. If it goes away, the connection drops and the callback never runs. A second connection to `deleteLater` on the watcher itself frees the watcher either way. If no context is given, the watcher serves as the receiver. `grant` checks that `done` is not empty, so it can be fire-and-forget. In `queryTrusted` the inner lambda calls `done` without that check, which probably needs a look if any caller might pass an empty function.

The callers need to change too. `AppDelegate::decideOnboarding` has to act inside the callback, and an `onboardingDecided` signal tells anything waiting on the outcome. `OnboardingView::pollAccessibility` needs a flag so timer ticks don't stack up queries while one is still pending. It can then drop its own queued invoke, since the answer already comes on a later turn of the event loop. The tests need a helper that spins the event loop until the answer lands, with a timeout reported as no answer. They should pin down that the query reports false and true in step with the bus state, that grant turns the bus on, and that granting twice is harmless.